The binding's format helper is named after the "format spec", yet it covers the whole mini-language: parsing plus laying out sign, fill, width and grouping. The struct, header and parse function need names that say this, without changing formatting behaviour.

Today format_float128 and format_complex128 include format_spec.hpp, call parse_format_spec, and keep the result in a format_spec. That name fits the parsed string, but the module also holds number_style_of, signed_grouped, lay_out_real and padded. Also, format_spec reads like a type-specific string, not the parsed options. I am renaming the module to format_language (header, source and include guard), the struct to format_options, and the parser to parse_format. The parameters and bodies change only where they name the struct. Keeping the old names as aliases would leave two spellings in the code, so I am doing a clean rename instead.

In this file only the include and the two call sites change. The type_name and percent arguments stay: "Float128" with true, "Complex128" with false. The complex checks that reject zero fill and '=' alignment also stay. Other files that include the old header probably need the same edit, and the build file's source list needs a look. The existing format tests should pass unchanged, including the error messages.